In a long conversation, moving the selection back through older messages gets slow. To show the selected message, the chat window builds the lines of every message from the newest one back to the selection, even though only a screenful is visible. The further back the selection is, the more work each redraw does. The window should build only the messages around what it actually shows, whether the view is scrolled from the bottom or follows a selected message. What appears on screen must stay exactly the same: the same lines, the pinned header, the selection marks and the "PgUp for earlier messages" hint.

Today `chat_message_window` builds a `tail` deque from the newest item backwards. Positions in it are counted as distances from the end of the whole list. The loop stops once `top_distance` returns a value and `tail` holds at least that many lines. With no selection that value is simply `hm + app.chat_scroll`, so the work is bounded. With a selection, however, `top_distance` returns nullopt until `sel_start` is set, and that happens only when the loop reaches the selected item. Every item newer than the selection therefore goes through `ItemLines` and `make_readable_item`. Selecting something near the top of a long history costs about as much as laying out the whole conversation, and it is paid on every frame. Measuring from the end is what forces this: nothing can be placed until everything after it exists.

I want to index lines from the start of a run of laid-out items [lo, hi) instead, and grow that run in whichever direction is needed. Without a selection the run starts at the end of the list with the trailing separator line, and I prepend items until the run holds `hm + chat_scroll` lines. The top is then the run's size minus that reach, saturating at zero, which is the same rule as before. With a selection I start the run at the selected item, so `lo` and `hi` both begin there, append it, and record `s` and `e`. These are the item's first and end line in the run, and they are shifted whenever something is prepended. Then I apply the existing placement rule in three steps. If the item is not taller than `hm - 1`, I prepend until its end can sit second from the bottom. I append until the lines below the wanted top fill the window or the list runs out. If the list ran out, I prepend more so the window stops at the last line rather than leaving blank rows. The top is the smaller of `lines.size() - hm` (saturating) and the wanted position, which matches the clamp of the old rule.

I considered keeping the distance-from-end scheme and just starting the loop at the selection. It doesn't work, because distances from the end are meaningless until everything after the selection is known. The bidirectional run is simpler than trying to patch that.

There are several edge cases. The trailing separator must be added only when `hi` reaches `n`. The "PgUp for earlier messages" hint must be added only when `lo` reaches 0 and the conversation has older messages, and since it is inserted at the front it shifts `s` and `e` by one. That has to happen both in `prepend` and when the selected item is itself the first one. `at_start` becomes `lo == 0 && top == 0`. The sticky-header search then runs unchanged over the partial run. I think that is enough, because it only looks backwards to the nearest separator, and the selected or topmost item's own lines are in the run. It still needs checking for a top that lands exactly on a separator. Items taller than the window keep their first line at the top.

Elsewhere, each frame also builds the item order and parses timestamps, so those paths probably deserve a look for the same per-frame cost. This function only consumes `order`.

A test should require the partial layout to equal the window cut from the whole list by the plain rule. It should use uneven item heights, an AI answer mixed in, and `has_older` set. It should cover every selection plus no selection, heights from 1 upward, and a range of scroll values, including ones past the start. It should compare the lines with their selection marks as well as the sticky header, so that any off-by-one in `s`, `e` or the hint shift shows up.